The same wide-to-UTF-8 conversion is written out by hand in several Windows-only places: the short-date formatting, the ProgramData record directory, and the directory listing. We want one shared conversion used everywhere, so that dates, paths and file names all come back as UTF-8 the same way.

Today systemShortDate gets the locale's short date as wide text. It takes the length without the trailing NUL (n - 1) and calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. A failed sizing call is clamped to an empty string. The ProgramData directory code and the directory listing, which has its own local fromWide helper, repeat the same steps. The records code-page module already converts UTF-8 to wide and has an internal fromWide that takes a code page. So I am adding wideToUtf8 there, declared next to utf8ToWide, rather than putting a copy into a date helper.

In this file I include the code-page header inside the _WIN32 block and pass a wstring_view over text of length n - 1. The n <= 1 early return stays as it is. The non-Windows strftime path is untouched. The listing's private fromWide goes away. A test should check that a date with non-ASCII month or era text comes out as the same UTF-8 as before, and that no NUL ends up in the string.